Functions that return a `Result` or `Status` can be called with the outcome silently dropped. An export, absorb or save then fails without anyone noticing. Callers throughout the runtime and export/absorb paths should get a compiler warning whenever such a returned error is ignored.

In this file, `select_keystore` and `kind_content` return `Result<KindContent>`. Nothing stops a caller from invoking one and discarding the value. If that happens, an error such as the missing-keystore-directory `NotFound` is lost. The same gap exists across the export, absorb, admin-state-cache, publisher-state and log-reading functions. I am marking each fallible function `[[nodiscard]]` at its declaration. For the local helpers here, that is the definition. An alternative would be to put `[[nodiscard]]` on the `Result`/`Status` types themselves. That would also flag every intentional discard everywhere at once, so I am annotating the functions one by one, which keeps the rollout controlled.

Functions that never fail, like `load_snapshot` returning `bool`, stay unannotated. For header-declared functions, the attribute belongs on the declaration. Once the attribute is in place, I still need to check the builds for new warnings at call sites that currently drop these results. Any such site should either handle the error or discard it explicitly with a void cast. No behaviour changes, so the test to rely on is a clean compile under warnings-as-errors.